The main window's Outbreaker import menu entry does nothing when chosen, because its action is not connected to anything. Choosing it should open the Outbreaker import dialog modally, the same way the Polar import entry already opens its dialog. That way users can bring in Outbreaker data from the menu.

Right now createActions wires OnExecute for the neighbouring actions, such as Action26 (Polar import, which opens TpolarImp through ModalForm) and Action20. Action19 has no handler, so the menu entry is dead. I'll follow the Action26 pattern. I'll add an Action19Execute member to TMainForm, declared in the header with a short comment saying it shows the Outbreaker import modally. It builds a ModalForm<ToutImport> from outImport and calls ShowModal. I'll also include exchange/outbreakerimport.h and hook it up in createActions next to the others. Staying with ModalForm keeps lifetime and ownership the same as the Polar path, so I won't construct the dialog by hand.

The English-translation test walks window texts. It should now build ToutImport and the myway dialogs (Tmywaydlg, Tmywayimp2, Tmywaybusydlg) so their strings get checked. The form name "outImport" and the caption "Import" are the same in both languages, so they go on the list of texts allowed to stay untranslated.